Const-correctness has a gap in the parameter lists. A const TParameterList, a const owning section, or a const effect chain still hands out writable parameters and effects. That lets read-only code, such as XML saving or test checks, change state by accident. Reading through a const list should give only const access, and mutable lists should work as before.

Right now TParameterList::Get is a const member function that returns a non-const TControlledParameter pointer. GetChild on the preset class forwards to it, and TLUTEffectChain::GetEffect does the same. So const-ness ends at the container. SaveToXML is const, yet it gets a mutable child back. I'll split each accessor into a non-const overload that returns a mutable pointer and a const overload that returns a const pointer. The const Get will call the non-const one through const_cast, so the bounds check (Index < 0 or Index >= Count() gives nullptr) lives in one place. GetEffect's const overload has to dynamic_cast to a const TLUTProcessingUnit. I also want the parameter's Owner back-pointer held as a TChildPtr instead of a raw pointer. That probably fits the same idea, but I still need to check how TChildPtr treats const access.

Callers that reach these accessors through a const path and then write will stop compiling. SaveToXML needs a const local, and a mask test that filled the LUT through a const accessor has to write inside ComposePreset and read through a const reference afterwards. I still need to look at other callers across the project. A test should check that both overloads return nullptr for out-of-range indices and give the same object for valid ones.